The stack-effect test that checks each operator against its neighbours in binding strength, and left to right, never has a multiplication followed by a division. A parser that binds `/` tighter than `*`, or groups them right to left, could pass unnoticed. That pairing needs pinning down.

The precedence case in ComputesIn32BitTwosComplement evaluates a long list of expressions with a=1, b=3 and compares each result in order. For the multiplicative operators it has `b*b%2` and `b/b*b`. With b=3, `b/b*b` is (3/3)*3=3 under left-to-right grouping and 3/9=0 under right grouping, so division before multiplication is covered. Nothing has `*` before `/`, though. I add `b*b/2` right after `b/b*b`. Left to right it is 9/2=4 with truncating integer division. If the grouping were right to left, or `/` bound tighter, it would be 3*(3/2)=3. The value 4 separates those cases.

Using b and a literal 2 makes the truncation matter, which keeps the two readings apart. The expected values are positional, so I insert 4 between the existing 3 and 16, and every later entry keeps its meaning. Only the string's line wrapping moves to fit the new term. The other cases stay as they are.